The test helper header still uses the old naming. Its temp-directory accessor is `Path()`, the shell runner is `Run`, and the pattern generator returns `TBitmap`. The library's picture type and methods now use `Raster` with lower-camel member names such as `scanLine` and `width`. Bring the shared test helpers in line with that so the tests read consistently and build against the renamed picture type.

This header declares `TempDir` with a `Path()` accessor, a free `Run` that wraps a shell command line, and `MakePattern`, which returns a `TBitmap`. The picture type elsewhere is being renamed to `Raster`, and its accessors are moving to lower camel case (`scanLine`, `width`, `height`). So the helper's return type has to follow, or nothing builds. While I'm here I'll also lower-case `TempDir::Path` to `path` and `Run` to `run`, so they match the member style the tests now use, such as `w.open()` and `w.close()`.

I'll keep it to a rename with no behaviour change. `run` keeps its default `out = nullptr` and its exit-status contract. The other free helpers, `HaveTool`, `Quote`, `MakePattern`, `ReadAll` and `WriteAll`, keep their current names in this header. The implementation file has to change to match: `run`, the `run` call inside `HaveTool`, and the `Raster` construction with `scanLine` in `MakePattern`. Every caller also has to change: the CLI tests using `test::run` and `t.path()`, the fixture writer using `source()` and `src.width()`, and the workspace tests. A rebuild of the whole test tree is the check, and the existing tests should pass unchanged.